When standard error is a terminal, the command-line converter shows a progress bar that only tracks the current file's percentage. Over a batch of many files, and especially once several files are converted at once, that tells the user nothing useful: it jumps back with every file and gives no sense of how far along the whole run is or how long it will take. I want a single progress line below the per-file messages that says how many files are done out of the total, the transfer rate and the estimated time left. It should update smoothly without flooding the terminal, and still stay silent with -q or when output is not a terminal.

Today the console view keeps a `percent_` and redraws a fixed-width bar whenever `SetProgressValue` is called while the bar is shown. `SetProgressCaption` draws it at the start of each file if not quiet and on a terminal. `ProcessPendingEvents` does nothing. The percentage is per file, so the bar restarts for every entry. With a parallel entry runner the percent values from different workers would be meaningless to the user, and nothing limits how often the bar is redrawn.

I'll replace the bar with a line of the form "12 of 2000 files, 3.4 MB/s, 0:05 left". The rate is taken over the whole run so far. To compute bytes, the view needs each entry's input size by list position. The caller is the one that can stat files, so it hands in a vector of sizes, 0 where a size cannot be read. It should only do that when the line will actually be shown, which means the view has to expose that condition (terminal and not quiet). Timing comes from the injected `Clock` rather than the wall clock, so the view takes a `Clock&` in its constructor, and both construction sites in the CLI (normal and pipe mode) pass `environment.clock`. The incoming percent is ignored. `SetProgressValue`, `SetProgressCaption` and `ProcessPendingEvents` all funnel into one update routine that redraws at most every 0.1 s. Polling through `ProcessPendingEvents` matters because the parallel runner probably replays events in bursts, and the line should move between them. The view stays single-threaded; I'll note that in the header comment.

Edge cases. Events processed during a folder scan arrive before any file has started, so nothing may be drawn until the first caption marks the run as started. The start time is taken at the first draw. If a per-file line erases the bar within the throttle window, the last text still has to be redrawn, so I keep the last drawn string and redraw it when the bar is not shown. Durations round up so the line never reads 0:00 while work remains, and are capped so formatting stays bounded. Rates use decimal units.

A test with a fake clock should pin down a few things: two updates inside 0.1 s produce one redraw, and a redraw follows once the interval passes. The line text for known sizes and times should be checked. Nothing should appear with -q, when not on a terminal, or before the first file begins. The bar should be restored after a per-file message.